When the coordinate arrows are switched to the 10 mm step, this is hard to notice. The arrows barely change, and the tooltip still begins "… by 0.1 mm", with the real step only added at the end of each line. Users should see the coarse step at a glance: a clearly changed arrow face, and a tooltip that states the current step first and throughout, in Japanese and English.

Right now ShowStepSize calls SetStep on each of the six arrow controls whose step or coarseness differs. It then builds the tooltip from the row's TipJapanese and TipEnglish. It appends "（いまは N mm 刻み）" after the Japanese tip and " (now N mm steps)" after the English one. Those tips probably contain a fixed "を 0.1 mm 増減" and "by 0.1 mm;". At 10 mm the tooltip therefore says 0.1 mm first and corrects itself only at the end, which is easy to misread. I want each line to start with the step ("いまは N mm 刻み。", "Now N mm steps."). After that comes the row's own text, with its 0.1 mm phrase replaced by the current step so a click does what the tip says. At 0.1 mm the replacement gives back the same text. If a row's tip lacks the phrase, replace simply leaves it alone. The tooltip must keep exactly two lines. The accessible description stays as it is.

The visual side is the selection colour behind the doubled heads. That probably belongs in the arrow control's coarse painting, so it still needs a look there. I only update the comment here. Tests should check that both tooltip lines begin with the expected step and row text in coarse mode and again at fine. In coarse mode most of UpDown7's pixels should change, and back at fine none should. The coarse heads should keep a contrast of at least 4.5 under every palette.